The test harness has no way to see when a page load ends or how it ended. It can watch paints, navigations, popups and queries, but not whether a load succeeded or failed. The library now reports the end of each main-frame load with a result and a failure reason. Tests need to record those reports and wait for them in order, one load at a time, so they can check that error statuses and unreachable servers show up as failures with a reason.

The harness header has a table of function pointers, MbApi, that the test host fills by binding library symbols. TestHost registers static trampolines for paint, navigation, create-view and query callbacks, and it keeps each event in a vector behind a const accessor. There is nothing yet for the library's new loading-finish callback. I want to add a pointer for it to MbApi, bind it, and register a static trampoline in the constructor next to the others. The trampoline stores a record holding the url, the mbLoadingResult and the reason, copying the C strings into std::string. The reason is documented as "" when there is none, so the copy always has a valid string to read.

Tests also need to block until a load ends. I add a waiting call that returns std::optional so a timeout shows up as an empty result instead of a hang. It reuses PumpUntil, as the query waiting probably does. Waiting for "any new record since the last look" would let a second load's check pass on the first load's result. So I keep a counter, load_ends_waited_, and each wait hands back the next record not yet taken. Sequential loads then line up with their own ends. The full vector stays readable for tests that want to inspect everything.

A test should load a good page, a missing page and a closed port in turn. It should check that each end's url matches the load, that the result is succeeded or failed, that a 404 gives "HTTP 404", and that every failure carries a non-empty reason.